The transfer tests each build their own temporary directory and roster to check closely related things. One test checks that exporting a slot replaces an earlier file whole and that importing it back changes nothing. A second test checks that an import keeps the ID of an occupied slot and brings its own ID into an empty one. I want these folded into one test over a single roster, with the same guarantees, so that the suite is smaller and less repetitive. Neither the export rules nor the ID rules may lose coverage.

Today the export test writes a roster with Smith in slot 7. Smith's record has its bytes from 20 onward filled and its ID bytes set to 0x34, 0x12. The test exports Smith over a 1000-byte file of nines, then imports the file back and checks that the roster bytes are unchanged. The import test builds a second roster, "r.pak", with "Old" in slot 0 and bytes {0x01, 0x02} at offset 0. It imports a "Newcomer" record with ID bytes 0x39, 0x05 into slot 0 and into slot 5, then checks that slot 0 keeps the old ID and slot 5 takes the incoming one.

I'll give the first roster the "Old" player and that set call as well. After the round-trip check, the same file then serves the import half. For the incoming record I can copy Smith and overwrite its first two bytes, instead of building a new player. That keeps Smith's filled tail, so a partial copy would show up.

The combined roster has to stay valid for both halves. Slot 5 must still be empty, and 0x0539 must not collide with Smith's 0x1234 or Old's 0x0201, or the "its ID is not taken" branch stops being exercised. Adding Old in slot 0 also changes the bytes behind the round-trip "before" snapshot. That is fine, because the snapshot is taken after the roster is written. The import half now runs against "r.sav" instead of "r.pak". I believe import doesn't care about the extension, but I should check. The first RosterFile is still alive while the import half opens fresh RosterFile objects on the same path. That mirrors what the old import test did on its own file, but I want to be sure nothing caches stale bytes. The test name and comment should state both guarantees.